The dataset and database test file has grown repetitive and harder to read than it needs to be. Several checks are written out one assertion per line where one comparison would say the same thing. The same refused insert of an already-used unit code is spelled out in four places. Two slots duplicate coverage that the code-list tests already hold. One comment points to a test name that no longer exists. I want the file tightened: the same behaviour covered, shorter tests, failure messages that still say what went wrong, and comments that name the right tests.

The file tests the in-memory cursor (`Dataset`) and its saving on both engines. Much of it is sound but wordy. The insert of 'UN003' into `unit`, which the database refuses because the seeded rows already hold that code, is written inline four times across the transaction tests, with a trailing comment on some copies. I will move it into one helper in the anonymous namespace, `insertTakenCode`, with the comment above it. The intent then sits in one place, and each test reads as "do the refused thing here".

`masterDetailAndAutoApply` also checks that an embedded save with `setAutoApply(true)` writes goods at once and deletes them. `fieldChangeDrivesComputedFields` checks that `fieldChanged` drives `Total_Price` from `QTY` and `Price`, and that setting the same value again emits nothing. Both are exercised by the code-list tests, probably more realistically in `TestCodeList::amountFollowsPriceAndQuantity`. So I will drop them here, rename the first slot to `masterDetail`, and point its comment at that test so nobody wonders where auto-apply went. I need to make sure that test really covers saving at each post, the rounding to scale behind 37.05, and the no-change-on-same-value rule before I drop them. If it does not, those checks move there, not away.

For the single-line assertions I will fold related `QCOMPARE`s into one comparison of a joined string, for example the shown codes plus the first unit name, or `touchedUnits` plus the count of half-written remarks. One `QCOMPARE` on a string still prints both sides on failure, so nothing is lost. Where I combine boolean checks with `&&` inside `QVERIFY`, the message gets less specific. I accept that only for pairs that fail together in practice.

The log-entry checks become a loop over the expected parts, and `QVERIFY2` prints the missing part followed by the whole entry, which is more useful than before. The repeated setValue/applyUpdates pairs in `rowChangedElsewhereIsNotWrittenOver` become a loop over field/value pairs. In `statementCacheStaysBounded`, I will name the last index once as `last` and loop up to it inclusively, so the iteration count stays `kPreparedCacheSize * 3`. Its inline comments move into one header comment stating the three properties: the cache stays bounded (on the server too), the most recently used statement is kept, and a statement pushed out while held stays usable. In the duplicate-code test, `append` followed by setting `unit_code` becomes `appendRow`. The comment in `serverOverflowNamesTheField` still names `valuesBeyondTheColumnAreRefused`. It should name `numbersAreKeptToTheColumnsScale`, which is where the embedded refusal now lives.

One edge case is in the cursor test. Today the last successful locate is 'un003' case-insensitive, so `deleteCurrent` removes UN003. I will replace the three locate checks with one on 'un004', case-sensitive failing and case-insensitive succeeding, and drop the `Unit_name` '箱' lookup. `deleteCurrent` then removes UN004. After the delete there are five rows, so the appended UN099 still lands at index 5 as `Inserted`, and `cancelUpdates` must still restore all six codes in order with the original name '个'. That final comparison is what proves a deleted row comes back.

No behaviour of the library changes, so the test is the file itself. Every slot should still pass on both engines, and the overflow test should still skip on anything but postgres.